Launching the program with a file named on the command line, as the desktop does when a user opens a file with it, does nothing with that file. A project file (".ttp", any case) should load as if chosen in Load Project. Any other file should load as a report, as if chosen in Load Report. Failures should give the same message boxes those commands show.

Right now main creates the host, the MainWindow logic and its shell, shows the shell and runs the event loop. It never looks at argv beyond what QApplication takes out for its own options. The only ways to load a project or a report are the two commands, and each opens its file dialog first. To support opening a file from outside, I need each command's work without its dialog. For reports I am adding a loadReport(path) overload on the data filter page. For projects, loadProjectFile already takes the file selection page and a path, and I will reuse it.

MainWindow gets an openFile(path) that compares the file's extension with "." plus PROJECT_EXTENSION using equalIgnoringCase. A match goes to loadProjectFile and anything else to dataFilterPage.loadReport(path). That means a file with no extension, or a misspelled one, is treated as a report, and the report loader's message box reports the failure. I send the file from main through the shell's openFileWhenShown rather than calling openFile directly, so any message box opens over a visible window. Tests should cover ".ttp", ".TTP" and ".Ttp" loading as projects, an unrelated extension or no extension loading as a report, and an unusable file producing the matching command's message.